The Windows main dialog falls behind what it should offer. Dropping a file on it does nothing. A file named on the command line is ignored. The external stop-list option and its Browse button do nothing, and after a run there is no way to open the list that was written. During a run, Escape and the close box are handled as the same action.

Wanted: a dropped file fills the output path if it lands on that field and the source path anywhere else, and drops are ignored during a run. A command-line file becomes the source path. The stop-list browse opens an existing file. An Open button shows the finished list. The logic can tell Escape from the close box. File choosers start in a sensible folder.

Today `WinMainDialog` sends Escape and IDCANCEL to the same `OnCancel()`. That asks `dialog_logic.on_cancel()` and, when the answer is true, sets `has_ended` and hides or ends the window. `handle` has no case for `WM_DROPFILES`, and nothing calls `DragAcceptFiles`, so drops never arrive. `OnCommand` routes the None and Internal stop-word radios but not the External one, and of the browse buttons only the source and output ones. `OnBtnBrowse` treats every edit that is not the source as a Save target, so a stop-list browse would get the wrong kind of dialog and the wrong title.

For drops I call `DragAcceptFiles` in `OnInitDialog` and handle `WM_DROPFILES` in `handle`. I read only the first file, and I read its name with `DragQueryFileW`, then convert it with `wide_to_utf8`. The ANSI call would spoil paths outside the code page, and paths like that are already expected to work as typed. I size the buffer at length plus one, trim it back to length, and call `DragFinish` before using the name, so the handle is released on every path. A zero length or a failed conversion drops nothing. `DragQueryPoint` gives the drop point in the dialog's client coordinates. To hit-test the output edit I take its window rectangle, which is in screen coordinates, map it into the dialog with `MapWindowPoints`, and test with `PtInRect`. I put the decision in `drop_file(POINT, path)`, apart from the HDROP handling, so a test can call it without a real drag. This matches the wx dialog's `drop_file`. It also returns early while `dialog_logic.running()`, so a drop cannot change paths mid-run.

A command-line file goes through `on_path_chosen` with `PathOrigin::Argument` after `on_init_dialog`. A dropped file uses `PathOrigin::Dropped`. The origin is probably there so the logic can treat these apart from a Browse choice, for example in how it remembers folders.

For cancelling, `on_cancel` takes a `CancelWay`. The escape handler passes `Escape`, and IDCANCEL passes `CloseWindow`, because during a run Escape arrives through the handler, so anything reaching IDCANCEL is the close box or the system menu. I move the teardown into `end()`, which `OnCancel` calls when the logic agrees. I also hand it to the controls through `set_end_handler`. That way the logic can close the dialog later, probably once a run that was asked to close has stopped. A boolean return alone cannot express that deferred end.

`OnBtnBrowse` chooses one of three titles, uses Save only for the output edit, and passes `dialog_logic.chooser_folder(edit_id)` as the starting folder. `choose_file` in `win_file_chooser` must accept that extra argument, which I need to check. `OnCommand` gains `kIdStopExternal` on the radio path, `kIdStopListBrowse`, and `kIdOpenList`, which forwards to `on_open_list`. The header needs `file_argument`, `drop_file`, `end`, `OnDropFiles` and the new `OnCancel` signature. The entry point still has to set `file_argument` before the dialog is created, and the controls class needs `set_end_handler`.

Tests should check that a drop inside the output edit's rectangle sets the output path, a drop elsewhere sets the source path, and a drop during a run changes nothing. A file argument should appear as the source path after init. During a run, Escape and the close box should both ask whether to stop, with No as the default. The stop-list Browse should open an existing file, not save one. The Open button should show after a completed run, and the external stop-list radio should stay enabled during a run.